Restoring a hand-edited snapshot, through Batch::restore_state or Search::set_roots, accepts boards where two piece bitboards share a square or the occupancies don't match the piece sets. Different move decoders would read such a board differently, so it should be rejected with std::invalid_argument before any game changes.

Today a snapshot passes through check_counted_under and, when chess960 is off, check_standard_castling. Neither of them looks at whether the board is a single consistent position. A State carries its piece bitboards and its occupancies separately. Someone editing it by hand can put two piece codes on one square, or leave occupancies that differ from the unions of the pieces, and nothing catches it. I'll add a validator next to the others. It walks the kPieceCodes bitboards, accumulates a seen mask and throws on the first overlap, naming the piece index. It builds the white side from pieces below 6, the black side from the rest, and both sides from the full union. Then it compares the whole occupancies array at once. Rebuilding occupancies silently would hide the bad input, so it throws instead.

It has to be declared in the header and called first in restore_state and in set_roots's per-root loop, before the existing checks. Tests should cover an overlapping pair, a wrong occupancy on each side, a wrong both-sides entry, and a clean snapshot that still restores.